The BMP loader rejects every RLE8 and RLE4 compressed bitmap with "Image file conversion error.", even though these are ordinary files that ImageMagick writes with `-compress RLE`. It also refuses some valid uncompressed files: a 16, 24 or 32‑bit image that carries a palette, and one whose palette is longer than its bit depth allows. An image with zero width or height currently gives the conversion message; it should give "Out of memory.".

Compressed bitmaps should decode to the same pixels ImageMagick shows, and these extra palettes should simply be ignored.

The TGA tests should also check, through `Load`, what a rejected file leaves behind in the texture.

Right now `leerCabeceras` returns the conversion error whenever the header's used‑colour count exceeds `coloresPorBits`. `formatoAceptado` only lets `BI_RGB` and `BI_BITFIELDS` through, so both RLE modes fail. Zero width or height is lumped into the same `planos` / `formatoAceptado` check and also reports the conversion error. `armarBmp` then rebuilds an uncompressed bitmap whose offset counts the whole palette. That is why an unneeded palette has to be skipped there rather than rejected earlier.

For RLE I want to expand the runs into the same uncompressed form `armarBmp` already produces, not hand the compressed stream to SDL. That keeps the one output shape that SDL 1.2 and SDL 2 decode alike. The RLE path needs its own checks:
- The bits must match the mode: 8 for RLE8, 4 for RLE4.
- The height must be positive, because runs always go bottom‑up.
- The pixel offset must lie inside the file.
- The usual rule that filled rows sit within the data no longer bounds memory, since a few bytes of runs can describe a huge image. So I cap width times height by `LARGO_MAXIMO_ARCHIVO` and answer "Out of memory." above it.

Zero width or height moves before the format checks and answers "Out of memory." too, since no 24‑bit section can be made for it.

The decoder has to honour each escape:
- end of line
- end of bitmap
- delta
- absolute runs with their word padding

Pixels the stream jumps over, or never reaches because it is cut short, stay black. An index beyond the palette is still a conversion error, as in the uncompressed case.

In the test I describe a 4 x 3 RLE8 image and a 4 x 2 RLE4 image that use every escape, against the four‑colour palette. I write the expected pixels out by hand, with the skipped stretch as zero bytes. Further cases cover:
- a truncated stream that leaves the rest black
- an out‑of‑palette index
- a top‑down RLE image
- a 4‑bit image marked RLE8
- a 99999 x 99999 image with almost no data, which must give the memory message

The extra‑palette cases (16, 24 and 32 bits with one to three stray entries) must decode to their plain colours. Both zero‑dimension cases must report "Out of memory.". I also add `-type palette -compress RLE BMP3` to the ImageMagick sample loop, so a real encoder's output is compared against its own PPM.

On the TGA side, the rejection check now goes through `Load` and observes the texture state, instead of calling `leerTga` directly. That is what the model code actually sees. A rejected file must keep the previous GL texture name. Width and height are updated whenever the header itself was acceptable (type 2, no identifier), even if the bits or the data then fail:
- a 5 x 4, 16‑bit file leaves 5 and 4
- a 0 x 7 file leaves 0 and 7
- a truncated 3 x 2 file leaves 3 and 2

A type‑10 file or one with an identifier must not touch the stored 3 x 2. I collect these as tuples of file, width and height, which needs `<tuple>`. The failure message prints the width to identify the row.

The 3DS test elsewhere that loads maps in order and then colours, now calling `crearTexturasDeColor`, probably relies on this same "rejected load keeps the old texture" behaviour. It is worth checking the two agree.